With a large history of refused and criticised files, the history screens slow the application down and stall its validation run. Searching a period reads every matching row number, sorted, in one go. Generating the XML report first builds a temporary copy of the whole period. Clearing a period deletes everything in one long statement. The free pages are never handed back to the disk. A period of any size should be listed, exported and cleared bit by bit, off the main connection, with progress shown. The validation run's writes should only wait briefly, and the disk space should be returned afterwards.

Today the history class answers everything on its own connection, and in one piece. idsIn runs "SELECT Id FROM Arquivos WHERE 1 = 1" plus the period condition, ordered by Id, and pushes every id into a vector. forEachIn walks the whole period the same way. clearPeriod deletes the whole period at once. The list model calls idsIn inside a model reset. The inconsistency log streams forEachIn into a QTemporaryFile before the save dialog opens, and only learns that the period is empty from the report's count. On a big history that is one long read and one long write transaction on the connection the validation run also uses.

I want static, connection-parameterised variants that callers can drive on a connection of their own. That connection is reached through connection() and SqlConnection::openSameStoreAs, and the work probably runs through runOnOwnConnection in StoreWork. extentIn counts the period from the date index and also gives the first and last Id. scanIdsIn and scanIn then restrict the query with "Id BETWEEN ? AND ?" ahead of the period condition, so the (Id, DataEnvio) index does the work instead of a sort. They hand rows to a visitor that can stop by returning false. The old idsIn and forEachIn stay as thin wrappers, so their callers keep working. hasAnyIn gives the report a cheap emptiness check before the dialog, and the report is then written after the choice of folder. clearPeriodInBatches deletes in batches of batchSize, each in its own transaction, reports through StoreWorkProgress and checks cancellation between batches. The caller uses 2000. releaseFreePages follows the clearing.

I considered plain LIMIT/OFFSET paging, but it rescans skipped rows. Bounding by the extent keeps each step an index range. For releaseFreePages, the pragma has to be read fresh each time, since SqlStatement caches prepared statements and would keep a stale answer. A store already in incremental auto_vacuum mode (value 2) just runs an incremental vacuum. An older store is rebuilt once by VACUUM into that mode.

Edge cases: an empty extent must make the scans return at once, since firstId and lastId are 0. A null period means the whole table. The clearing has to keep deleting records without a date, as clearPeriod does. Rows deleted between the extent and the scan just drop out. The model must take ids arriving from the worker under a mutex and insert rows incrementally. Tests should pin down a few things: that idsIn and forEachIn still return the same rows in Id order, that an early false stops the scan, that hasAnyIn matches the period both with and without one, that batched clearing deletes exactly what clearPeriod did including undated rows, and that cancellation leaves the completed batches committed.